Several screens report store failures in their own hand-built warning boxes, each gluing an explanation onto an error string in its own way. When the accounts report cannot read the accounts, its warning should look like every other store-error warning. It should still open the report with no accounts listed. A single consistent presentation matters for users and for maintenance.

Right now ShowAccountsReport calls ReportDocument::ReadAccounts, which fills an out-parameter string with a problem description. If that string is non-empty, the function builds a ui::ShowMessage warning itself, appending the problem after "\r\n\r\n". Other call sites build the same kind of box separately, such as the accounts ShowStoreError helper and the review controller's statistics warning. The underlying StoreError is flattened to text too early, so every site repeats the formatting. I want the report to read through AccountStore(state.ProgramFolder).ReadAll() directly and catch StoreError. Then it can hand the error, a title and the action text to one shared ui::ShowStoreError box instead of a local message.

On failure, accounts stays empty, so CurrentAccount is left untouched and the dialog still opens empty, as before. ReadAccounts would then have no caller in this code, so its readAccounts test goes. Whether ReadAll still treats a missing file and a trailing partial record the same way needs a check and a test in the store's own suite.